The MQTT accounts tests define their own log-capturing helper inline, so other test files that also need to check what a component logs cannot reuse it. The network folder tests and the other MQTT tests now need the same thing, including counting how often one line was logged. There should be one shared log-capture helper for all link tests.

Right now the accounts test file declares a `LogCapture` class. It installs a Qt message handler for as long as it lives and restores the previous handler when destroyed. It stores every message text in a static vector of strings and can join them with newlines through `All()`. The `AnAnswerToAnotherPcIsIgnored` test counts matching lines by hand with `std::count` over `Lines()`. The network folder tests now need to check that a skipped entry is logged exactly once across all six links, so copying the class into a second file would duplicate it.

I'll move the class into a shared header under tests/links and include it here, deleting the local definition. I'll also give it a `Count(line)` helper, so the accounts test and the new folder test both read simply. `Lines()` is a static that is never cleared, so I need to check whether the constructor should reset it. The folder test builds a fresh capture for each case and expects a count of exactly one, so clearing on construction probably matters.